The title menu acts on the press itself, so a tap that begins a drag, or lands on one item and slides off, still triggers something. Menu items should act on release, and only if the press did not become a drag. Separately, a failed save should be reported once rather than repeatedly, with the report reset once a save succeeds.

The title menu currently responds at press time. A touch or click that was meant to scroll, or that slid off the item it started on, still fires that item. To act on release instead, I have to remember which item the press began on. I add m_MenuPress beside the existing m_OptKeyLatch and m_OptTouchLatch latches. It is 0 while the pointer is up and holds the item index during a press. It becomes -1 once movement turns the press into a drag, or once the press is consumed, so the release does nothing. The play button is a special case: it records the currently selected item, not a fixed id. One thing I still need to check is whether any real item index is 0, since 0 would then mean both "pointer up" and that item. The item ids may need an offset.

I am also adding m_SaveFailed so a failed save is reported once. It stays at 1 until a later save succeeds. The save routine has to set and clear it. Tests should cover four things: tap and release on the same item fires it; a drag fires nothing; a press that is consumed before release fires nothing; and repeated save failures produce a single report, which can appear again after a successful save.